The paced engine loop test file doesn't match the project's formatting style. One-line if/else bodies sit on the same line as their condition, and the closing namespace comment has only one space before it. Bring it in line so the formatter check passes and later diffs stay clean.

In the fixture's frame loop, after ClearScreen and EndFrame, the code calls WaitFrameTime(kFrameSeconds) when sleeping and BusyWait otherwise. Both branches are written as single-line statements next to their if and else. The file also ends with "} // namespace", using a single space before the comment. The formatter used elsewhere probably wants these bodies on their own lines and two spaces before a trailing comment. That mismatch is what makes the file stand out.

The fix is whitespace only. I put each branch body on its own indented line and make the namespace comment use two spaces. I'm not adding braces, because I don't want to go past what the formatter would produce. Behaviour doesn't change: the same branch runs for sleeping and busy loops, so SleepingAndBusyWaitingLoopsYieldTheSameFrames needs no new test. It just has to keep passing.